The windowed handheld has one fixed size on the screen, set only by the display's scale. On a large monitor it looks tiny, and there is no way to make it bigger or smaller short of changing the desktop's scaling. Users want to choose the window's size in steps, from the context menu under "Size" and by turning the mouse wheel over the handheld. Only steps that fit the screen the window is on should be offered. The choice should be remembered and applied at once, without the desktop flashing through. Full screen should stay as it is.

Today `Apply_Skin` passes `environment.Scale`, a whole-number display scale, to `Painter.Reset`. It rebuilds the in-game menu's panel only when that scale changes or the panel has no picture yet. Everything downstream assumes that logical window coordinates and skin coordinates are the same thing. `Draw_Changes` turns the dirty region into device pixels with `Device_Region(region, Painter.Scale())` and then calls `update(region)` unchanged. Every hit test (press, release, pointer shape, tooltip) asks `LCD.Hit_Test` with the raw window position. None of that holds once the handheld can be drawn at 125 % or 150 %.

The painter can be given the per-element layout, so I route all of this through it. `Painter.Reset` takes `Window.Layout` instead of an int. Hit tests go through `Painter.Hit_Test(LCD, position)`, which takes a floating-point logical position. Dirty regions go through `Painter.Device_Region` for the shape check and `Painter.Logical_Region` for `update`. The painter rounds outward, so a partly covered logical pixel still repaints. The menu panel now depends on `Window.Layout.Menu`. I draw it at the factor's ceiling and reduce it with `For_Factor`, and redraw it when that factor differs from the one the painter held before the skin was rebuilt.

I could have taken a simpler route: scale the finished frame image, or lean on Qt's own scale factor. Either would blur the LCD segments and leave hit tests and the window shape out of step with what is drawn. Hiding and re-showing the window on each change would also work, but it flickers.

The zoom itself comes from `Prefs.Zoom()` into the skin environment, together with the available screen size. That is why I add an `Available_Geometry` beside `Screen_Geometry`; it excludes panels and docks. A new step arrives through `Zoom_Changed` and is applied in a fixed order. The new picture is built first while the old one is still on screen. Next `Update_Shape` runs, because the old mask would clip the larger picture during the resize. Then the size limits are lifted and the window gets its new fixed size. On X11, if the window is visible, I also move it so its centre stays put. Wayland does not let a client place itself, so there I only resize. In full screen the zoom is ignored, since the picture fills the screen anyway.

For the wheel, I accumulate `angleDelta().y()` and only act on whole notches of 120. That way high-resolution wheels and touchpads that deliver small pieces still step once per notch's worth, and the remainder carries over. The result is clamped between the first and last of `Zoom_Steps()`, which lists only steps that fit the available area. I only write the preference when the value actually changes, so turning the wheel at the limits does nothing. The event is accepted even in full screen so it does not propagate. The context menu probably needs its Size submenu rebuilt each time it opens, as the screen may have changed.

Tests should pin down several things. Partial wheel deltas should add up to exactly one step, and the zoom should clamp at both ends. A zoom change in full screen should leave the geometry alone. `Logical_Region` should cover every device pixel it is given at a fractional factor. Hit testing at, say, 150 % should land on the same element as the drawn picture. The window's centre should survive a resize, and the menu panel should be rebuilt when its factor moves.